The fast contrast bodies each have to work out for themselves when rows of a picture follow each other without a gap and can be treated as one long run. That rule is kept privately in the SSE2 contrast code. Other fast bodies, such as a pair-table lookup path, need the same walk and should not copy it. Every contrast body should split rows into runs the same way, from one shared rule.

Today the SSE2 contrast code computes a small count-and-pixels pair with ContrastRunsOf. Rows are one run only when pitch is positive and equals width times bytes. Otherwise each row is its own run. ApplyArithmeticRows then steps a pointer by pitch through that count. The lookup path will need the same walk for its pair-table application, and copying the loop again invites drift. I plan to move the rule next to ApplyContrastRows as a template that calls a callback with the first byte and the pixel count of each run. A callback that inlines fits better than returning a struct: each caller otherwise repeats the pointer stepping. It also lets ApplyArithmeticRows stop being a template on the kind and branch inside the lambda instead.

For the edges, a zero or negative pitch must never merge rows. The pixel product should be done in size_t so width times height cannot overflow int. The header needs <cstddef> for size_t. The SSE2 struct and ContrastRunsOf go away. A test should check that fast bodies match the scalar body across made tables. Ideally it should also cover padded pitches, where the gap bytes must stay untouched.